The Windows test that replaces a file while a reader holds it spells everything out twice: the same no-sharing open appears for the brief hold and for the lasting one, and the hidden-attribute read is written inline. It also checks the attribute only when the disk kept it, so it never notices a replacement that makes a file hidden when it should not be. I want the test shorter and easier to read, covering the same steps: a brief hold, a lasting hold, an unchanged file and no leftovers. Its attribute check should also hold in both directions.

The test writes "old", sets FILE_ATTRIBUTE_HIDDEN and records whether the disk kept it. It then holds the file with an unshared CreateFileW for 300 ms on a thread while replacing it with "new". Next it holds the file for good, expects the write of "lost" to fail, and checks that the contents stay "new" and that the folder has one entry. The CreateFileW call appears twice, and the attribute mask is repeated in the check after the first replacement. That check, `if (hidden) EXPECT_TRUE(...)`, says nothing when the attribute did not stick. So a filesystem that ignores the hidden bit but where the replacement sets it anyway would go unnoticed.

I will turn both repeats into small local lambdas: one reads whether the file is hidden, one opens it without sharing. The release thread can take its handle straight from a capture initialiser. Then one `EXPECT_EQ(hidden(), diskKeepsIt)` replaces the conditional. That compares the attribute after replacement with what the disk showed before, whichever way it went. That is stricter, and it still does not force hidden on a filesystem that drops the bit, which is why the old check was conditional.

The contents check right after the first replacement is redundant. The final check that the contents are still "new", made after the refused write, fails if the first replacement never landed. I am keeping the refused write, the contents check and the single-entry directory count. The count is the part that shows no temporary file is left beside the target. The directory-count expectation can go on one line. Other test files in this group are getting the same kind of tightening. This file needs no other changes.